In the lookup and camera grids, an edit made in one row and then left for another row still shows the old stored value until it is saved. The daily permission and time zone calendar grids already show pending edits this way. Every grid should show a row as it will be saved. For cameras, a newly chosen panel should show its name.

The model that shows pending edits overlaying stored values currently lives in the timegroups code, in its group calendar grid header. frmDailyPermission and frmTimeZoneCalendar forward-declare it inside vt::timegroups. frmLookup and frmCameras bind a plain grid::GridModel to the row set, so edits that are still pending do not show. The fix that fits is to move this model into the widgets area under vt::grid, so those forms can use it without depending on timegroups. I will not copy it into each form. That means changing the forward declarations here to a nested grid namespace in vt, changing m_model's type, and updating the includes and make_unique calls in the .cpp files.

Cameras show "Panel Adi" while the edit changes "Panel ID". A displayed column therefore has to follow a source column through a lookup. When the pending source equals the stored value, including having the same type, the stored value should be shown. A test should pin down that a changed panel ID shows the looked-up name, and that an unchanged ID shows the stored name.